At a terminal, the console keeps reading the keyboard even while a command runs and no prompt shows. Only a typed-ahead Ctrl-D stops it. So when a run ends on a line the person typed, whatever they typed after that line has already been taken from the terminal and is lost to the shell. Keys typed during a command should stay in the terminal until a prompt wants them, and anything after the run's last line should reach the shell.

A lone Escape key also needs to be told apart from the start of an arrow or function key's sequence.

Today the reader thread polls the terminal whenever typing is `goesOn`. It drops the terminal from the poll only when the editor reports `held`, which it does only while a Ctrl-D sits in the typed-ahead buffer. Reading goes one byte at a time, so nothing past that Ctrl-D is taken. Everything else typed during a run is read and queued in the editor. If the run stops prompting after a Return, the bytes after that Return are already out of the terminal and the shell never sees them.

I want the editor to say `held` whenever no prompt shows and it is not blind, and to ask the reader to look again when a prompt appears or prompting stops. That lets the reader follow one rule: read only while a prompt wants keys.

In the reader, the starting state should come from `console_.typing()` rather than assuming `goesOn`. The state can also change between poll returning and the read. The console's side runs on the main loop, so a Return can take the prompt away while the terminal is already readable. For that reason I re-ask `typing()` right before each `::read`. If it is not `goesOn`, I hand the result to `typingEnded` and either return or go round again, so the terminal is left out of the next poll while held. A per-keystroke cap or the old Ctrl-D counting could not cover this, because the problem is any input after the run's end, not just Ctrl-D.

The Escape handling needs to know whether more bytes wait behind the one just read. A key's sequence arrives in one write, so a zero-timeout poll for `POLLIN` on the fd is a fair test. I pass that to `type` as a second argument. A sequence split across writes could be misread as a bare Escape, and I accept that.

The editor's `type` signature changes to match. Its comment block needs updating, and so does the callback, which becomes `lookAgain`. Tests should pin down four things:
- bytes typed while no prompt shows stay unread in the terminal and appear at the next prompt;
- input after the line that ends the run stays for the shell;
- a lone Escape types nothing, while an arrow key's sequence is ignored whole;
- a prompt taken away between poll and read leaves the pending byte unread.